When reading a row from a DBF table, the cursor always decodes every field of the record, even when the caller only needs a few columns. Wide tables pay for conversions nobody uses. A caller should be able to say which fields it wants, and reads should decode only those.

Today DbfCursor::read looks up the record number and hands the raw record to table_->decode, which fills the whole row. I want the cursor to keep a list of wanted field indices and, when that list is non-empty, call a partial decode on the table in its place. The Paradox cursor is getting the same treatment, so the two should behave alike. An empty list keeps the existing full-decode path. If the caller asks for every field, I clear the list so reads take the ordinary path with no extra cost.

Input needs cleaning when the list is set. I drop negative or out-of-range indices and duplicates, and each field is kept once, in the order it was first asked for. The table still needs a decodeSome that handles a subset. It probably should leave unwanted slots empty but keep the row at full width, as the Paradox version does, so positions still line up. A test should check that a subset read fills only the requested columns. It should also check that requesting all fields, or only invalid ones, gives the same row as a full decode.